Building the mip-map levels for a long sample is slow when the sample is a steady waveform that repeats with a known period, such as a generated saw. Every output of every level is summed over the full filter, even where the input is just the same cycle again. I want the level build to take advantage of a known repeat length, which a caller supplies before filling, so that loading such samples gets cheaper. The levels must come out bit-for-bit identical to a full build, including the padding, and also when the sample breaks its repeat somewhere in the middle.

Right now `build_levels` walks each level from `-padding` to `dst_len + padding`. For every output it takes `centre = 2 * j + padding` in the previous level's storage and sums `filter[|t|] * src[centre + t]` in double over `t` from `-half_len` to `half_len`, checking the bounds on each tap. The cost is taps times outputs times levels, plus a branch per tap, and none of it uses the fact that a periodic sample feeds the same numbers through the filter again and again.

The plan is to let the object hold a `repeat` length. At level `l`, the output period is `dst_repeat = max(repeat >> l, 1)` and the matching source stride is `src_repeat = 2 * dst_repeat`, because outputs step by two in the source. First I build a prefix count, `matching`, of source positions whose float has the same bits as the one `src_repeat` back. An output whose whole window `[first, last]` lies inside the source and counts all `2 * half_len + 1` as matching reads exactly the bits of the output `dst_repeat` earlier. It uses the same coefficients in the same order, so its double sum and its float are identical, and I can copy that earlier output. I compare with memcmp rather than `==` so that "same" means the same bits, which is what makes the copy exact.

I considered trusting the period and copying whole cycles, but then a single broken sample, or an odd repeat where `2 * (repeat >> 1)` is not the real period, would silently give wrong levels. With the per-position bit check, a wrong or odd `repeat` only costs speed and never correctness. The copy also needs `j - dst_repeat >= -padding` so that the earlier output exists. A `repeat` of zero turns the shortcut off, and `clear_sample` must reset it.

Where I still have to sum, outputs whose taps all fall inside the source can skip the per-tap bounds check. I split the loop at `t = 0` to avoid the absolute value. The accumulation order stays from `-half_len` upward, so the bits match the old loop. Outputs near the ends keep the checked loop. The object also needs a setter for `repeat`. Whether any caller should pass the period for its generated waveforms still needs a look.

The test should build the same data twice, once plainly and once with the repeat set, and memcmp every level including its padding on both sides. It should use a steady saw with a known period, and a copy of that saw with one sample changed mid-way, so the check proves that a broken repeat falls back to summing.